The real presenter in the common layer shows the fixed box kinds (warning, info, yes/no, yes/no/cancel, error) as widget message boxes itself. A program without the window framework, such as a test or a command-line tool, would then try to open a window and wait on it. Boxes should appear as real message boxes only when the UI layer has installed its dialogs. Otherwise a box should write its text to the error output and answer "none" (0) at once. Callers should see the same answers either way.

Today the real presenter builds a QMessageBox for the fixed kinds directly. Only Choice and Link go through a shower that the UI layer registers with setBoxShower. So the common layer depends on widgets. Any box raised where no window framework is running either blocks or fails. The presenter should not know about widgets at all. Every kind should go through a shower, and a kind without one should print its text to the error output and return 0. That fallback belongs to the presenter code. Its header comment also needs rewriting to say that installUiDialogs supplies all the showers.

On the UI side I am adding a showMessageBox shower here. installUiDialogs registers it for Warning, Info, YesNo, YesNoCancel and Error, next to the existing Choice and Link showers. It picks the icon and buttons by kind. Yes is the default button for the question kinds. The escape button is No for YesNo and Cancel for YesNoCancel, so dismissing the box gives the negative answer. The result maps to what callers expect: YesNo gives 1 for Yes and 0 otherwise, and YesNoCancel gives 1 for Yes, 2 for No and 0 for Cancel or escape. Whether this matches exactly what the presenter returns now still needs checking, so MSGYESNO and similar helpers keep behaving the same. Registering in a loop over the kinds keeps all the showers in one place and avoids a second code path.

A test should pin down the headless case. With no showers installed, presenter().show of a YesNo box returns 0, and MSGYESNO returns false without waiting on a window. The existing scripted-presenter tests should keep passing unchanged.